When no usable X11 or Wayland display is available, the program still starts: SDL quietly falls back to an offscreen or dummy video driver, and the rain runs with nothing visible. It should instead fail at startup with a clear error that names the DISPLAY it tried.

Today SdlDisplay::Open calls SDL_Init(SDL_INIT_VIDEO), which lets SDL pick any video driver it can bring up. When X11 is unreachable, SDL can probably settle on something like an offscreen driver, so Open reports success and SDL_GetDisplayBounds returns a virtual screen. The user sees nothing and gets no hint why. I want only real display drivers to be accepted. So I initialise SDL with no subsystems and then call SDL_VideoInit myself: first "x11". If that fails, I try "wayland", but only when WAYLAND_DISPLAY is set. Setting the SDL_VIDEODRIVER hint instead is not enough, because SDL may still fall back, and the user's environment would override it.

If both drivers fail, the error reports the DISPLAY value, or "(DISPLAY not set)" when it is empty or missing, followed by the X11 error text. I capture that text before the Wayland attempt, because the Wayland attempt overwrites SDL_GetError. Because initialised_ is already true at that point, the existing cleanup still runs. Tests should cover an unset DISPLAY and an unreachable one, and check that Open fails with this message.